Reading and writing measurement files with many short lines is slower than it needs to be. The text file writer copies every piece of text into its buffer, and callers who format a line must first build it somewhere else. The reader checks one byte at a time for the end of a line, and a caller looping over lines has to ask separately whether the text has ended. I want both directions to cost less per line for these files. Results must stay the same: the same bytes written, the same lines read, and the same errors.

Today TextFileWriter keeps a std::vector<char> with BufferSize reserved. Write checks that the file is open, inserts the text at the end and flushes once the size reaches BufferSize. That is fine for a few long writes. For exports with thousands of short lines, though, each line is formatted into a scratch array by the caller and then copied again by the insert. On the reading side, ReadLine and ReadLineView call std::find_if with a lambda that tests one character at a time for CR or the end-of-file mark. ReadLineView then returns a view into the buffer only when the whole line and the byte after its CR are already buffered.

For the writer, I want callers to format straight into the buffer. I will split Write into two private steps. Room(length) checks fd_ and gives a pointer with at least length free characters at the end of the buffered text. Commit(length) marks what was actually written and flushes at BufferSize. The public WriteFormatted template takes a maximum length and a function that writes and returns its end, and plain Write becomes a copy into Room followed by Commit. A vector gets in the way here. To write through a raw pointer I would have to resize it first, and resize zero-fills memory that is overwritten right away. So the buffer becomes a std::unique_ptr<char[]> from make_unique_for_overwrite, with capacity_ and used_ beside it. When a request does not fit, Room grows the buffer to the larger of used_ plus length and twice the capacity, and copies the waiting text over. A long text therefore still waits whole until the next flush, the same as when the vector grew. Flush and FailWith reset used_ instead of clearing the vector. The move constructor and move assignment must carry capacity_ and used_ along and zero them in the source, so a moved-from writer holds no stale count.

The open check moves into Room, so Write and WriteFormatted on a closed writer both still throw FileNotOpen before anything is touched. The put function may write fewer than maxLength characters, and Commit takes only what it returns. Room does not flush, so a caller's pointer stays valid until Commit.

For reading, I will replace the lambda with FindLineStop, built on a FindFirstOf template in the header. It loads eight bytes at a time with memcpy and uses the usual zero-byte bit trick against each stop character. It byte-swaps on big-endian hosts so that the lowest set bit is still the first match. The tail shorter than a word probably needs a plain loop, and I will check that part carefully.

I will also pull the buffered-line logic out of ReadLineView into BufferedLine. It returns nothing when endOfText_ is set, when the buffer is used up, or when the line is not fully buffered with a byte after the CR, and it only moves position_ when it does return a line. ReadLineView keeps its Peek-then-try order. A new NextLineView tries BufferedLine first without a Peek, then checks AtEnd, and only then falls back to ReadLineView. That gives loops a single call per line that ends cleanly. I still need to confirm that AtEnd behaves the way this order assumes.

Tests should cover stops at every byte position within a word and in the short tail, and both CR and the end-of-file mark. They should include a CR as the last buffered byte with its LF arriving in the next fill, and a line that spans a refill. NextLineView should give the same lines as ReadLineView and then nothing at the end. On the writer side, I want a test for a single Write longer than BufferSize. Another should check that WriteFormatted produces output byte-identical to Write. A third should cover writing after a move and after Close.